The clock's cuckoo bell only looks for its sound and animation files beside the executable. That works when running from a build tree. Once the program is installed under a prefix such as /usr or /opt/..., the files sit in the prefix's share/tavernix folder, so the bell window comes up empty and silent. The bell should find its files in the build tree, in an installed layout under any prefix, and in the system's data folders.

Right now the ClockBell constructor sets m_folder straight to QCoreApplication::applicationDirPath(). The sound and the GIF are then resolved against that folder. An installed binary lives in prefix/bin while the data lives in prefix/share/tavernix, so nothing is found. The documented behaviour hides this, because a missing file just leaves the window empty and reports nothing. I still want setAssetFolder as the override. The change is only to the default: a static lookup that takes the program folder and returns a folder.

The lookup tries candidates in order. First the program folder itself, so a build tree wins even when an install sits beside it. Next prefix/share/tavernix, computed as programFolder/../share/tavernix and cleaned, which works for any prefix, not just /usr. Last, whatever QStandardPaths::locateAll finds for a "tavernix" directory under GenericDataLocation. A folder counts if it holds either asset name as a real file, checked with isFile, so a directory that happens to carry the name doesn't match. Requiring both files would reject a partial install that still has its animation. When nothing matches, I return the installed path rather than the program folder, because that's the expected place for the files. Keeping the lookup static and taking the folder as a parameter lets tests build each layout under a QTemporaryDir. The tests also point XDG_DATA_DIRS and XDG_DATA_HOME into that temporary tree and restore them afterwards. They cover the build tree, /usr, another prefix, build-tree precedence, the data folders, a folder posing as a file, and the case where nothing exists. The header doc needs updating too.